Replication to a branch writes every incoming row with its own statement execution, so large datasets are slow to apply. Rows of ordinary catalog tables should be written to the branch in batches of a configurable size, while behaving exactly as today. A row the branch refuses must fail alone, without undoing its neighbours. A locked row must stop the run with the right mark retained. References to rows of the same table, missing parents and interleaved deletes and writes must all still come out right. The marks reported to the server must match one-row-at-a-time application.

Today the loop in AplicaTabla::ejecuta takes one row of DD at a time through aplicaFila. It then bumps m_.totalIns, records the row's mark as done or failed, advances the counter, reports progress and may stop on a result of -2, a stop flag or the Limite. Every row is its own round trip. I want to gather rows into a batch, written through something like a PSQL execute block built from the table's key query. That is why the statement layer is growing parameter type declarations, a mode where a block's body can use its own named variables, and a way to rename parameters.

The hard part is keeping the semantics. Not every table can be batched. Rows that need the master document, a second statement, a local rule for their key or a caller's transaction have to stay row by row. So do documents, tables with a limit, tables with more than one key column, the few special table ids, and datasets of fewer than two rows. I'll gate this in an admiteLote check during prepara. If building the batch writer throws, I log that the table goes row by row and fall back rather than fail. I prefer this to trying to make every table batchable, because the exceptions are exactly where the current per-row code carries extra logic.

In the loop, a row that only got queued must not be counted yet. The counting, meaning totalIns, marks, progress and the stop decision, moves into a helper that runs when a row is really written. Before any non-batched row is handled, the pending batch must be flushed, so order across kinds of rows is preserved. The result also moves into a member, because flushing can decide it too.

Edge cases I need to cover. A refused row, raised by the branch's own trigger, has to be undone alone, including the trigger's side writes, while the rows around it land and its mark still counts. A row locked by another user must stop everything at that row. Only committed rows' marks may reach the server, in order, and nothing after the locked row may be written. This has to hold across commits, progress reports and connection recycling inside a batch. A row whose parent in the same table is still waiting in the batch must see that parent written first, with no request. A parent the branch lacks is requested once, mid-batch, and the later rows still land. A delete followed by a write of the same name, and the reverse, must keep arrival order.

The tests should pin each of these down with small batch sizes so the interesting rows fall first, last and mid-batch. One test rejects names starting with "Rechazado" via a trigger that also logs into a side table. It expects exactly four ALTA_PROHIBIDA log lines and a final mark of 10. Another locks "Grupo 9" from a second transaction with filasPorConexion at 3 and a zero progress interval. It expects -2, ten "Grupo" rows, sorted marks, at least three reports and a last mark of 9. A third uses a self-referencing VX_NODOS tree and checks a single "Solicitando" line. A fourth interleaves U and D changes. A fifth compares batch size 1 against 5 over the articles copy, checking both the rows and the count and value of the marks.

Elsewhere, the statement layer needs its own test of the parameter type declarations and of a block using soloSignos with local variables. I still need to check that reciclaConexion and confirmaLote cooperate with a pending batch.